When the video watch page changes, the details file that rvinfo writes for a video comes out empty, or with "Título: " and the other fields blank. The user then hears nothing useful about the video. When the file has no title, rolvista should fill it from the search service, which already knows each video's title, author, duration, views, likes, date and description. A file that already has a title must stay as it is. If the service cannot describe the video, the file should stay untouched and the user should hear why, not hear silence.

Today readAnswer builds one string: each body line between kMark separators, plus an extra final mark when it stops early on purpose. That form suits the search table, which later code walks record by record. It is awkward for a details answer, where I want plain lines to convert and write out. So I will have readAnswer fill a vector of body lines and return whether the answer is usable. The cap on lines and on about kMaxAnswerBytes stays. An HTTP error's reason becomes simply the first body line. The socket part becomes askService, shared by both callers. searchRequest probably just rebuilds its marked string from the vector, and I still need to check that the search tests keep the same framing.

On top of that, serviceDetails asks the service for the video named after "v=" and returns the lines in Windows-1252. completeDetailsFile keeps the file when it already has a title. It treats a missing file, an empty file, or "Título: " with nothing after it as untitled, and only then writes the service's lines ended by CR LF. It returns true when the file has a title afterwards. When the service gives nothing, the file stays unchanged and readAnswer or askService has already said the reason.

Timing matters too. rolvista gives up after 120 s of silence, yet the service let a yt-dlp run take 120 s and a waiting client wait 150 s. The user would hear rolvista's generic timeout, not the service's reason. I will lower backendSeconds to 100 and waitSeconds to 110. For --tempo-ytdlp, the wait becomes the larger of itself and backend plus 10, not plus 30, and the usage comment must follow.

The test should use the fake yt-dlp with a JSON video and a call log. A file with "Título: Outro" stays byte for byte, and the log stays empty. Both a blank-field file and an empty file become the exact expected text. That pins the UTF-8 to Windows-1252 conversion of ç, ã, õ and ó, the duration 253 as 4M13S, the date 20231231 as 31/12/2023, and the description split over lines. The log must show exactly two video calls. Once the video JSON is removed, an unknown id must return false, leave the empty file empty, and make kCannotProcess heard.